Today, starting GIF playback with a readable file but no window to draw into gives back a playback handle. Its thread then draws through a null target. The two calls that start playback, looping and once-only, should refuse at once in that case. They should return no handle and report an error, so callers are not left with a thread that cannot draw.

The existing checks in the playback test cover a null stop and a nonexistent file, which gives error 1. With a good GIF and a null window, though, dzPlayGif and dzPlayGifOnce probably get past the file load and start a thread that later draws through the missing target. A second case needs covering too: a dzWindow whose members are all null counts as no window just as a null pointer does. I want both start calls to check the drawing target before any thread exists, return nullptr, and set error 5. The file must open fine, so the test can tell this failure apart from a bad-file failure.

The test needs a real two-frame GIF so that only the window is at fault. It checks nullptr and GetError of 5 for dzPlayGif and dzPlayGifOnce with a null window. It then checks the same for dzPlayGif with an all-null dzWindow. The implementation of both entry points and their shared start path still needs a look to place the check before any thread starts.